When the timetable is edited while the bell service is running, the scheduler does not handle bells whose instant passed while it was waiting, for example after a pause. A bell the edit removed can still ring late, and a bell the edit added at a time already gone can ring at once. Both are wrong for a school bell. A change should count only from the moment it is made. Of the bells missed during the wait, only those that both the old and the new timetable contain should ring late or count as missed.

The scheduler takes its calendar from a TCalendarSource and works out what to ring with NextBells(), which takes no argument. After a long wait it catches up on every instant since the last handled one. It probably does this against whatever calendar the source returns on waking. A timetable saved during the wait then fully replaces the one that was in force while the scheduler slept. A bell that was dropped can still ring because it was prepared before the wait. A bell added for a time that has already passed looks like a late bell and rings straight away.

My plan is to keep the calendar of the last step in a member, held_, with the comment that it is what the timetable was while the scheduler waited. NextBells will take the calendar to work from as a parameter, so catch-up can look at both timetables. A passed bell rings late only if held_ and the current calendar both hold it. A prepared bell that the new timetable dropped gets withdrawn rather than rung or counted as missed. I considered reading only the new calendar, or only the old one, which is what the present shape invites. The first rings the added bell and the second rings the removed one, so neither works. The header comment should state this rule too.

The test uses a fake clock that pauses from 100 ms before 09:00 until 09:00:20. The source switches to the new calendar from 09:00:10, so the change lands inside the wait. There are three cases. With no change, the 09:00 bell rings late at 09:00:20. With 09:00 removed, the test expects a withdraw at 09:00:20 and no late ring for it. With a 09:00:05 gym bell added and 09:00 kept, the test expects a withdraw, then the 09:00 bell rung late, and the added gym bell never rung. In every case the 12:00 bell after the change must ring on time. That alone does not show held_ moves on to the new calendar once the catch-up is done, since the old and new timetables both hold the 12:00 bell.

I still need to check each caller of NextBells and where CatchUp and Handled take their calendar, so that held_ is refreshed once per step. I also need to confirm the first step after start-up has a held calendar to compare with.